The moments kernel test builds its responsibilities with one row per vector. The block code is moving to a component-major layout, with one row per component and one column per block vector, so that densities and normalisation can be vectorised across vectors. The test has to describe the new layout so that every kernel set is still checked against the same data-order sums.

The test MomentsAddEachVectorsTermInDataOrder allocates p as count × components and indexes it p[n * components + k] when it builds the expected accumulators. BlockMoments is about to read p as components × kBlockVectors, with column n for vector n. That is why MomentsBody will load pn[0], pn[B], pn[2 * B] and pn[3 * B] from p + k * B + n. With the old buffer, the kernels would read the wrong entries, and past count rows they would read outside the buffer. So p becomes components * kBlockVectors in size, and the reference indexes it p[k * kBlockVectors + n]. I use kBlockVectors and not count as the row stride because the kernel's stride is the fixed block size B, not the number of vectors in use.

count is 37, which probably leaves unused columns past count in each row. The kernel must never touch them, and filling them with random values makes any stray read visible. The test still pins down the order of the sums, using 1e16-scaled moments on every third vector, so the addition must run in data order.